The damaged-file tests only cover truncated input. Files with corrupted bytes in the middle are never exercised, so nothing checks that decoding them leaves the image consistent. For JPEG, PNG and TIFF we want coverage showing that a damaged file either loads fully, with the right pixel buffer size, or fails with an error and leaves the image empty. A half-decoded image must never come back as a success.

The existing truncation test cuts each encoded image at every length. It accepts either a whole decode with the expected dimensions or an empty image. That only covers damage at the end of the stream. Overwritten bytes inside headers, chunk lengths or compressed data take different paths through the decoders. Those paths are where a codec is most likely to report success with inconsistent state, or report failure while leaving pixels behind. I want a test that damages bytes at random positions and checks only invariants, not exact outcomes, since a random byte may be harmless.

I use a std::mt19937 with a fixed seed so any failure can be reproduced. Each round copies the original encoding of a 40×24 image and overwrites between one and eight random positions with random values. I run 400 rounds per format. The checks are that a zero CodecError matches a non-empty image, and that on success PixelBytes equals width × height × 3. I leave the width and height themselves unchecked, because a damaged header could decode to other dimensions. The emptiness check's message carries the format name and round number, but the pixel-size check has no message. Besides gtest, the test only needs the random header.